Restoring a backup replaces today's as-run log, even though the console is still writing to it. Today's log should be left as it is and reported as not restored. The fuzz harness for backup archives has to keep building and running once inspect needs to know which day the restore is made on.

The harness feeds arbitrary bytes to DataBackup::inspect as an archive. It checks two things: a refused archive lists no files, and an accepted one lists at least one. inspect is changing to take the restore's day as a QDate, so it can mark the as-run log for that day as kept and leave it out of the restore. The harness call has to pass a date or it will not compile.

I am using a fixed date, QDate(2026, 12, 7), rather than the current date. A run then depends only on its input bytes and not on the day it happens. The existing checks about refused and accepted archives still hold, because marking a file kept does not remove it from plan.files. A further check, that the kept flag only appears on the log named for that fixed day, would be worth adding later. I am leaving that out of this change.